When stepping through selected processes in the async process dialog, a process whose return value is not XML, such as a plain number, leaves the view unchanged. It goes on showing the previous process's document, or stays blank if that process is the first one. This misleads the user about which result they are looking at. Such a value should appear as its own text under a short one-line note saying it is not XML. Separately, every part of the highlighted document, and the note, must stay readable on both light and dark palettes.

Today, when the dialog's current row moves to a process whose return value does not parse as XML, the view is simply not updated. The existing tests state this outright. One checks that after clicking Down onto the row holding "42", the view's text equals what the first row showed. Another checks that opening on that row first leaves the view empty. So the user sees a stale document next to the new process id, or nothing at all, with no hint of why. I think the model skips loading when parsing fails, when it should instead hand the raw text to the view.

I want the non-XML path to be a real state of its own. The view should show a single-line note, followed by a newline and then the raw value, so that toPlainText reads as the note plus "\n42". I will put the note's wording in a constant on AsyncProcessDialogModel, kNotXmlNote, so the dialog and the tests share one string rather than each spelling it out. The obvious alternative of clearing the view on a parse failure would fix the stale document but would still hide the value itself. Showing the text is more useful and costs little.

Moving between states has to reset cleanly both ways. After the note and text, clicking Down onto the XML row must show that document with no trace of the note, so I'll check that "Not an XML" is absent. Clicking Up twice back to the first row must give exactly the text it had at the start. Its content should be the real document, so I'll assert it contains "<result>" rather than only being non-empty. The last row must still ignore a further Down, keeping process id 102 and CurrentRow 2.

Readability is the second part. The syntax colours are probably fixed and tuned for a light background. On a dark palette some of them, and any fragment left with the default foreground, could vanish against Base. Each fragment of the document, and the note and plain text too, needs an explicit foreground that contrasts with the view's Base colour under the active palette. I'll aim for at least 4.5:1. That likely means choosing colours from the palette's lightness, or keeping a light set and a dark set, instead of one hard-coded set. A fragment with no foreground set would report a default brush colour, which can't be trusted on a dark background, so the note and the raw text need colours set explicitly as well.

The test for this loads a document that exercises every token kind: declaration, DOCTYPE with element, attlist and entity declarations, a comment, an element with an attribute, text, an entity reference, CDATA and a processing instruction. It also loads "42" beside it. It runs once under the style's standard palette and once under a dark palette, using a scoped palette helper, and walks every text fragment of the view's document. It skips whitespace-only fragments and computes the contrast ratio of each fragment's foreground against Base. I'll require more than 10 non-blank pieces for the XML row and more than one for the text row, meaning the note and the value. That way the test can't pass vacuously on an empty view.

Test helpers for a dark palette, a scoped palette and the contrast ratio may need adding or may already exist; I still need to check. The includes for QStyle, QTextBlock and QTextDocument are needed to walk the fragments and get the standard palette. The model and the view both change so that the text state can be set and coloured.